The tube extrusion header and the hair simulation header each keep their own private copies of small 3-vector helpers for dot product, length and cross product. One set is for doubles and the other is for floats. These copies duplicate each other and can drift apart. Both modules should use one shared set of vector helpers, and every result should stay numerically the same.

This header defines inline tv_dot, tv_len and tv_cross over double[3]. tv_len is sqrt of tv_dot(a,a). tv_cross computes into temporaries before writing, so out may alias an input. The hair header has float versions, hv_dot, hv_len and hv_cross, that are the same apart from the type. I plan to include the shared local vec3 header, which is probably templated over the element type given the vec3t_ names. Then I drop the dot, length and cross copies here. I keep tv_sub and tv_unit, because tv_unit's zero-vector rule (a zero vector stays zero) is specific to these two modules. The hair side gets the same treatment.

Callers have to switch to vec3t_len, vec3t_dot and vec3t_cross. That affects check_up_vector, next_nondegenerate_point, bisector_normal, direction_view_matrix, intersect_line_plane, points_colinear, collide_head and constrain. Any remaining uses of the old names will fail to compile, so that is what to look for. The shared versions still need checking on several points: the float path must use sqrtf or its equivalent, and cross must be safe when out aliases an input. A test should pin down identical dot, length and cross results for both types, the aliased cross case, and exact zero lengths for degenerate input.